The session loop currently idles between passes with a plain sleep. A request that arrives during that pause waits until the sleep ends before anyone looks at it. Requests arriving mid-pause should end the pause, so they are read without that wait and latency stays low.

Today qvAsyncSessionSocketImpl::pause calls std::this_thread::sleep_for with 1ms. That sleep is blind: the connection's io service does nothing during it, so a request the client sends then is only noticed on the next read. I want the pause to live in the raw session, as a pause on IOSessionRawImpl with a time limit. It restarts the connection's ioService and calls run_one_until with the deadline. A completed handler, such as a queued read finishing, ends the pause early. Sleeping on a condition variable instead would need a separate wake-up path. If run_one_until runs nothing, either the deadline passed or nothing was outstanding, so I sleep_until the end. That keeps an idle connection from busy-spinning.

The test queues reads first with read. It then has a client thread send a frame after a short delay while the session pauses for 60s. The test asserts the pause returned well under that, bounded at 30s. After that, one read must hand out exactly the request with reference 9.